Today the in-memory store can take back only a copy made by the model copier, and only one such copy at a time across the whole process. Any other all-or-nothing work on a network is not covered, because the journal handles values, links and newly made objects but not objects that were moved, detached, deleted or un-derived, and it does not restore the order of children. Nested runs on the same network are refused, and runs on two networks would mix their notes. A failure halfway should leave each network's model exactly as it was. Restoring that state should cost what the run changed, not how many writes it made.

Right now the journal is a single static `current`, guarded by a check that no other one runs. Every in-memory change goes to it. It records each overwritten value separately in `values_`, keyed by object and attribute. It logs every link step in `links_`, including where a removed entry stood so it can be spliced back in. It holds the objects it made and deletes them on take-back. The header says it outright: a copy never moves or deletes an object that was there, so that case is "not the journal's to take back." That holds for the copier but not for general all-or-nothing work on a DataNetwork. Such work can detach, delete, reparent and un-derive objects that were already there, and a single static journal cannot handle nesting or two networks.

I want one run per DataNetwork::allOrNothing, kept on a stack `running_`. Each run knows its network and root and links to the enclosing run of the same network. I don't log every step. I note each object once, as an Image of how it was before the first change to each part. That covers its values and which of them it owns, its archetype and deleted flag, whether it moved, its children's order limited to the children that were already there, and the order of any link list that lost an entry. Replaying logged steps backward would also work, but a list written fifty times would cost fifty notes. With a snapshot per part, the cost follows what changed. A removed entry that was there is moved into `setAside_` whole, with its owner, so it comes back intact with its mirror. Entries the run added are recorded in `newEntries_` and simply erased. Objects it made go into `made_`, and deleting them takes care of the rest.

The hooks need to be cheap when nothing is running. So they become static inline functions that first test `mayNote`, meaning a run exists and the object's id is below the newest run's `firstNew_` (`made` and `deleted` test only that a run exists). Only after that do they call out. Finding the right run means locating the object's network through `getDataNetwork`, which walks up to the root. That is why I cache the result per id in `networkById_` and clear it when the last run ends. `runKeeping` returns the innermost run of that network, and only if that run already had the object. For an object made inside that run, there is nothing to restore.

Edge cases come next. An inner run that is kept hands its images, new entries, set-aside entries and made objects to the outer run by way of `keepIn`. Wherever the outer run already holds an image of the same part, that image wins, because it is older. If `keepIn` throws partway, the outer run can still undo what it noted itself. The network may also close its model during a run. So `modelStillOpen` compares the network's current root with `root_`, and in that case take-back does nothing. Every imaged object is held by a reference, so it lives as long as the journal does. `release` has to clear the set-aside entries before it drops those references, because entries name objects without holding them.

Callers need changes as well. In `addLink` and `dropEntry` the `running()` checks go away in favour of the static hooks. In `dropEntry`, `setAside` returning false means the caller erases the entry itself. `dropArchetypeRelation` calls `relating` first. `makeChild` calls `made` after `enterChild`, so the object already has a parent and its network can be found. Value setters, desync, and the code that places and deletes objects still need to be checked for the new hook calls. The DOM document journal likewise needs to stack, with an `outer` pointer.

Tests should cover the following. A failing run that deletes, moves and reorders objects that were there, and changes their links, leaves the model identical, including the order of children and links and the mirror entries. A nested run that is taken back undoes only its own work. A nested run that is kept is undone in full by a failing outer run. Runs on two networks stay separate. A model closed during a run causes no crash.